When a root view controller is set on a window while the interface is in landscape, its view is laid out in portrait across the window's bounds. It should come up turned and sized to the interface's present orientation, matching what rotation does to the window's other top-level views.

Today Window::setRootViewController sets the controller's view frame straight to bounds() and inserts it at index 0. The window itself stays as the screen is, and rotation only turns what the window holds. So in landscape, a root view added after the turn gets no rotation transform and keeps portrait width and height. Rotation's turnViews does the real layout: it sets the rotation transform, swaps width and height in landscape, and centres the view on the window. I mean to pull that into a public InterfaceRotation::fitToInterface(window, view), which reads the status bar orientation itself. turnViews and setRootViewController will both call it.

Presentation has the same gap. The transition view and a covered view that comes back need to fit the same way, and ViewController will use the same helper. The autoresizing mask stays as it is. A test should set the root controller while the interface is in landscape and check the view's transform, its swapped bounds and its centre. It should also check that in portrait the view still comes out at the window's bounds.